When a parameter set is exported and one of its tables, QUE_STYLE for example, is empty, an error window pops up: "ATTENTION : vous exportez une table vide !!" with the table name. Users read it as a sign that the export failed and throw the file away. The table is in fact written whole and empty, so importing the file will empty it on the target. That is correct, but nobody is told so. What I want is no error window. Instead, the final "Export terminé !" message should name the tables that were exported empty and warn that importing the file will empty them.

Today, when TCXmlTools::ExportTable meets an empty table, it takes one of two paths. For some tables it shows the "La table <...> est vide elle ne sera pas exportée." box and skips the table. For the others it calls ShowError with the "vous exportez une table vide" text and still writes the table. The existing EmptyTablesOfTheSource test pins this behaviour down: it expects the error window for QUE_STYLE and the box for THE_THESAURUS. The trouble is the error window. It is modal, it is worded as an alarm, and it appears halfway through an export that in fact succeeds.

I'll add a hook to the document. ExportTable calls EmptyTableReport(tableName) when the hook is set and falls back to ShowError only when it is not, so other callers that don't collect empty tables keep their behaviour. complet::Exporter sets the hook and collects the names into a new EmptyTables field on TExportResult. The window can then build one closing message from that list. I prefer this to removing ShowError entirely, because the caller knows whether there is a final message to carry the information. The "ne sera pas exportée" case for tables like THE_THESAURUS stays exactly as it is, since those tables really are left out of the file.

The window's end-of-export message has to append "Tables exportées vides (l'importation de ce fichier les videra) : " followed by the names joined with ", " and ending in a period, placed after "Export terminé !\r\n". When no table is empty, the message should probably stay unchanged. The list should keep the order in which the tables were exported. The status bar should still end on "Sauvegarde terminée - Prêt !".

The tests pin both levels. In EmptyTablesOfTheSource, only the THE_THESAURUS box remains scripted, and result.EmptyTables must equal exactly {"QUE_STYLE"}. A new window test fills QUE_STYLE and FTD_FLECHE empty, runs the export, and checks four things: that the single plain message lists both tables, that no prompt is left pending (so no error window appeared), that the file still holds every TablesParametrage table, and that the status bar text is right.